The spreadsheet list reader and the code around it (the xlsx test fixture, the CSV/text reader, and the list-file tests) are formatted inconsistently. Many lines run well past the width the rest of the project keeps to, trailing comments are spaced differently from file to file, and some constructors are squeezed onto one line. This makes the code hard to read and review, and it makes future diffs noisy. The code should follow one consistent layout throughout, with lines wrapped to the project's width. What the code does must not change.

Right now the xlsx reader has several lines that are far too wide to read comfortably. These include the damaged-workbook message, the path built in `relationshipsOf`, the `Relationship` construction inside the rels parsing loop, and the `std::find_if` that picks the first visible sheet. The `Workbook` constructor puts its initializer and empty body on one line, and the comment after `Relationship::target` has two spaces before `//`. The neighbouring files have the same problems: the fixture's namespace constants and `xmlPart` signature, the long Chinese messages in the list-file reader, and the test data rows. Nothing is broken. The code simply drifted because no layout was enforced, so I want to apply the project's formatting rules to all of these files in one pass.

Most of the work is mechanical re-wrapping. Long boolean conditions break before `&&`. Long argument lists continue under the opening parenthesis or on an indented line. The `.arg(detail)` call moves to its own continuation line. The constructor initializer goes on its own line with an empty `{ }` body. Trailing comments get a single space before them. I keep each Chinese message inside one `QStringLiteral` rather than splitting the text. Splitting is legal through adjacent literals, but it makes user-visible messages harder to search for and translate. Where a message is still over the width, I only move it onto its own line after `problem(` or `QStringLiteral(`.

One spot needs more than wrapping. The `for` header in `columnOf` carries four conditions and cannot be wrapped into anything readable. I pull the A–Z test into a small `isLetter` lambda and turn the loop into a `while` that advances `i` inside the accumulation expression. I need to confirm this is exactly equivalent. The old loop computed the column from `reference[i]` and then incremented. The post-increment in `reference[i++]` reads the same character and then advances, so the result is the same. The guard `column <= MaxColumns` is still checked before each letter is consumed, so very long letter runs stop at the same point as before. `i == 0` still yields -1 for a reference with no leading letters. Lowercase letters still end the loop, just as they did.

I must not change behaviour anywhere. The relationship fields keep their order (id, type, resolved target). The sheet choice still falls back to `sheets.first()` when every sheet is hidden. The test data tables keep identical values even though rows such as the address with doubled quotes are split across lines. The `newRow` pairs in the separator tests are reflowed so each input and its expected rows stay together on adjacent lines, and nothing in them is altered.

I am not adding any new tests. The existing list-file suite, run across UTF-8, BOM, UTF-16, Big5 and the xlsx fixture, should pass unchanged, and that shows the reformat is purely cosmetic. If a column-parsing case is missing, one is worth pinning down: "AB12" gives 27, a reference starting with a digit gives -1, and an overlong run of letters stops once it passes `MaxColumns`. Those are exactly the paths the loop rewrite touches.